When formula terms are evaluated over a range of days, the store cut rebuilds weekly bars, monthly bars and margin balances for both stocks at every day. This happens even when a term only reads daily bars. That work is wasted, and these evaluations run often. A cut should build only the parts its readers actually use, while keeping results identical to a full cut for those parts.

Today SeriesCut copies the loaded series' weekly margins when it is built. Then, in advance, it steps the weekly and monthly groupings for every day it reaches and recomputes the margin balances. StoreCut builds two such cuts, one for the chart stock and one for the second stock. The term cache uses one StoreCut for everything, so a term that reads only daily bars pays for weeks, months and margins it never looks at. I want to pass a SeriesParts (from store/series.h) into SeriesCut, and let StoreCut take one for each stock. The default stays the whole cut, so existing callers keep their behaviour. Margins hang off weeks, so weeks must still be stepped when margins are wanted. When margins are not wanted, advance returns before cutmargin. When they are not wanted, the copy of the weekly margins is skipped too. Parts that are left out keep a single empty bar with a count of 0, and the header should say so.

On the caller side, the term cache works out from the operand's series needs whether a term is daily only. It then keeps a second, daily-only cut next to the full one. The full cut is still used for the period values, which need the weekly and monthly grouping. A test should compare daily bars alone, each single part and all parts together against a whole cut on the same database. It should move forward and also back (day 3 after day 31). It should check that daily bars and the chosen parts match the whole cut, and that parts left out hold one empty bar with count 0.